When the show runs on a machine where the sound output cannot be opened, it carries on silently. It gives no word of why, and no one checks whether audio came up at all. It should play the whole show in silence at the music's normal pace, with one warning naming the cause and how to pick another output. It should exit with code 1 only when no output at all, not even a silent one, can be opened.

Today `platform::audio_init` returns void. `run_show` calls it and never learns whether `::audio_init` managed to open a device. That matters because the music is the show's clock: the pictures follow the module's position. Without an open output the module probably cannot play and the timeline has nothing to follow. I want `audio_init` to return bool. The SDL implementation first tries the normal output. If that fails, it saves `SDL_GetError`, sets SDL_AUDIODRIVER to dummy and tries again. The dummy output consumes samples at the real rate, so the pace holds. The low-level `audio_init` quits the audio subsystem on failure, which clears the error, so it has to restore the message before returning false.

If the silent output also fails, `run_show` returns 1, and the header comment should say so. The timing wrapper and the test doubles have to forward or return true. An end-to-end test can force a failure with SDL's disk driver pointed into a folder that does not exist. It should check exactly one line on standard error, that this line contains the failing path and SDL_AUDIODRIVER, and that the full module plus the hold still plays.